When an action such as copy, append, form, mold or reflect rejects an argument of the wrong type, the script expect-arg error names the action and the offending datatype but leaves the argument slot as none. The same holds when an action does not support its first argument's datatype, and for natives that check their own arguments. The user cannot tell which argument was wrong, for example whether copy/types rejected its kind or append/dup its count. The error should name the argument as the action's spec calls it, so messages point at the exact parameter.

Today this file fires expect-arg through its own helper, fire_arg_type. It takes the caller word from frames::caller_word and a datatype cell built from the value's type, and it always passes a none cell as the third error argument. fire_unsupported repeats the same three-cell construction. A shared fire_expect_arg also exists and is used by the type-checking support code, but it too passes none. The error therefore has a slot for the argument word that nobody fills.

To fill the slot, the raiser has to know which spec argument failed, and only the call site knows that. I am giving fire_expect_arg a spec argument number and a caller_word overload that takes it. That overload finds the nearest named frame and looks up the callable value bound to that name. It walks the spec block held in the callable's second word, counting only word, lit-word and get-word items, and returns the nth one as a plain word. Refinements are not counted, so the numbers follow the argument words alone. With that in place, this file's private fire_arg_type can go, and int_arg, reflect and copy can call the shared raiser with an index.

The indexes have to match each action's spec in that counting scheme. Form and mold take value and /part limit, so limit is 1. Reflect takes value and field, so field is 1. Copy takes value, /part length, /deep and /types kind, so kind is 2. Append, insert and change take series, value, /part length, /only and /dup count, so count is 3. I am naming these as constants, each with a comment spelling out the spec, because a bare number would hide the counting rule and rot silently if a spec changes. int_arg gets the index as a parameter because the same helper serves both the limit and the dup count. fire_unsupported always passes 0, since every action dispatches on its first argument.

A few edge cases need care. If no named frame exists, the result stays not_found with a none word. If the named value is not callable or has no spec node, the word stays none rather than guessing. name_word may allocate, so I copy the frame before calling it. A method called through an object path must be named by a word bound in the object, or the spec lookup would find the wrong value or nothing. The path evaluator needs a matching change for that. The other natives' expect helper and the type_check and check_not_unset support functions must forward their spec index too, since they previously ignored it.

I am also removing the extra clamp_head on a series /part value in part_count. Before doing that I need to confirm that series::part_limit copes with a part position past the tail by itself. Otherwise this would change behaviour that has nothing to do with error naming.

Tests should pin down that each error's argument word is the expected one. copy/types with a non-datatype should name kind. append/dup with a non-integer count should name count. form/part or mold/part with a non-integer limit should name limit. reflect with a non-word field should name field. An action on an unsupported datatype should name the first spec argument. I would also add one method called through an object path, and one case with no named caller, which should still report none.